Every command that reads one file and writes another (decode, render, and the planned repair command) parses its input and -o output its own way. Their error messages already differ. The goal is one consistent behaviour and message, so that a new command gets the same handling for free.

Today runDecode and parse in render each run their own ArgReader loop. Each takes -o/--output, rejects anything else starting with '-' as an unknown option, and keeps a single positional input. They have already drifted apart. Decode says only "one input only", while render names both arguments. Render also spells out an explicit `arg != "-"` exception, which adds nothing because the size check already lets a lone "-" through. Adding a repair command would mean writing a third copy.

I'll put one loop in the cli namespace. It handles -o and the positional input, and it hands every other argument to a callback that takes the ArgReader, so each command consumes its own options and their values. The callback returns false for anything it doesn't know. I'm choosing a callback over a table of option specs because render's options are too varied to fit a table: some repeat, like --audio, and some are bare flags, like --verify and --shortest. An empty input means there wasn't one, so render sets its optional input only when the input is non-empty. Decode's "needs IN.avi and -o OUT" check stays as it is. Tests should cover these cases:
- a second positional argument produces the two-name message;
- an unknown dash option is rejected while a lone "-" is accepted as the input;
- a command option's value is consumed and not taken as the input.